Untextured drawing, meaning flat or Gouraud triangles, lines and points with no depth or stencil test, blending, fog, dithering, logic op or write mask, still runs through the general per-pixel span routine. That routine does work these draws never use, such as converting depth for every pixel even when nothing reads it. Plain shaded geometry is common, so this cost adds up. I want these fills to run on a cheaper path, for all four colour formats, with output that matches the general routine pixel for pixel, including the stencil bits already in the buffer.

In the general span routine, every pixel calls depthAt. That goes through clampedAt, which applies std::floor to the interpolated value and then clamps it to 0..MAXIMUM_DEPTH. The result z is only checked against the depth range, and probably fed to the depth test. When neither s.depthTest nor s.depthRange is set, the conversion is wasted. I want to compute z only when one of them is on and use 0 otherwise. Before I do, I need to confirm that nothing further down the routine, such as a depth write, uses z when the depth test is off. If something does, that gate is wrong.

The floor in clampedAt is also unnecessary. The first check, !(value > 0), already sends NaN, zero and negatives to 0. For positive values below the limit, truncation in static_cast<uint32_t> is the same as rounding down, and anything at or above the limit becomes limit. So dropping the floor leaves every result unchanged and saves a libm call per pixel on every path that reads depth. I'll reword the comment so it states this argument and a later reader doesn't add the floor back.

The larger gain comes from a dedicated routine for the simplest case. PixelPipeline::make already chooses sprite for one narrow configuration and falls back to general otherwise. I'll add a second check before that fallback. It requires no sampler, no alpha test, fog, colour test, stencil test, depth test or depth range, no blending, dither or logic op, and keepBits == 0. Under those conditions a pixel is just untexturedFragment(primaryAt, secondary), encoded for the format, with the existing pixel's stencil bits kept. I'll make the routine a template on Format and pick the instance from a four-entry table indexed by s.format, so bytesPerPixel and stencilBits become compile-time constants. The other option is to add more early-outs inside general. That still pays for the per-pixel branching and the pointer setup for depth, and it makes the general routine harder to read, so a separate routine is cleaner.

There are a few edge cases. The row lookup takes x1 and may shorten it, so both the loop and the pixels_ counter have to use the value it hands back, and I return early when the row is null. The secondary colour is masked to 24 bits just as general does it. The stencil is kept by masking it off the encoded colour and copying it from the loaded pixel, which is what keepBits == 0 should mean for the stencil bits. I also need to check how generalOnly is handled earlier in make. Forcing general must still bypass this new path, or the comparison tests lose their reference.

Tests should render the same spans with generalOnly set and unset, for each of the four formats, with both flat and varying primary colours and with stencil bits already in the buffer. The outputs must match byte for byte, the pixel counts must agree, and the pipeline's name must read "shaded" only when every condition holds. Switching any single condition back on should return to general. For clampedAt I'd pin down negative, NaN, fractional, exactly-limit and above-limit inputs.